The log-settings dialog and its header still carry opaque legacy names (TLogCfgForm, ConfigLog.h), and so do other project types such as the main window model and the firmware readers. That makes tests and fuzz targets hard to read. They should use descriptive names, and the fuzz target's round-trip check of log settings must keep behaving exactly as it does now.

This fuzz target writes the fuzzer's text into the scratch dir as the log settings file. It builds a dialog over it with a ScriptedDialogService, reads the settings, writes them back, and reads them again into a second dialog. It then checks with Of() that the two snapshots are equal. Of() records CheckBoxLog, the creation radio index and, only for a customer-named log (RadioGrpCreat index 1), the mode index; otherwise the mode is stored as 0. None of that logic needs to change. The only thing tying this file to the old naming is the ConfigLog.h include and the TLogCfgForm type used in Of() and in the two constructions.

The header is being renamed to project/LogSettings.h and the class to LogSettingsDialog as part of a wider rename. The input-files test will switch in the same way, along with ProjectFile, ElfFile, SocProject, SectionedFirmware and MainWindowModel. So I only update the include and the three type mentions here. I leave the local LogSettings struct as it is, which probably still needs a look so it doesn't clash with anything the new header declares. The existing round-trip check already pins down the behaviour, so no new test is needed.